When the process runs under a locale with a decimal comma, such as ru_RU.UTF-8, the `--bbox` option to `zemis db set-cs` misreads or rejects numbers written with a "." and writes bounding-box text with commas. Numbers in file formats must use "." whatever the user's locale is.

NormalizeBoundingBox splits the --bbox text into words and parses each with std::strtod. It treats a word as invalid when the end pointer is not at the end of the string or the value is not finite. Each value is then written back with snprintf "%.15g". Both strtod and snprintf follow LC_NUMERIC. Under a comma locale, "1.5" stops at the dot and throws "is not a number", and any output gets a comma. The same snprintf pattern shows up in several Number/Num helpers and in Format in Text, so the fix belongs in the shared Numbers support, not here alone.

I'll parse with Plankat::TryStrToFloat and format with a new locale-independent FormatGeneral(v, 15). It is built on std::to_chars, like FormatFixed. I still need to check that TryStrToFloat rejects non-finite and partial input the way the strtod check did. Otherwise "1e999" or "inf" might get through. The four-value count check stays as it is. A test should run under the comma locale and pin that FormatGeneral and Format give "." output, for example "0.3" and "1e+20".